The core model classes (the track, the session, the engine base, the clip, the bus, the monitor, the session cursor and the command base) carry opaque coded names. The same goes for the track parameter enum and its text-parsing helper. The doc comments already say what each one is, yet anyone reading, reviewing or extending the code has to keep a mental lookup table. I want each of these types and helpers to have a plain descriptive name that matches its comment, with no change in behaviour, so the headers and their callers read as what they are.

In this header, `vx18` is the session's track. It holds its clips in start order, keeps a copyable `Properties` block and is attached to buses and a monitor. It refers to `vx20` for the session, `vx21` for clips, `vx19` for the engine, and `vx99Bus` and `vx99Monitor` for buses and monitors. Its parameter enum is `vx18Param`, and `vx18ParamFromText` reads the wildcard texts, a kind name or an unsigned 16-bit number. The comments already give the meanings ("a track of the session", "the base of the audio engine and the MIDI engine"). So the names carry nothing the comments don't, and every signature makes the reader translate.

The fix is a pure rename that follows those comments: `Track`, `Session`, `Engine`, `Clip`, `Bus` and `Monitor`, plus `TrackParam` and `trackParamFromText`. For the cursor I'll use `SessionCursor` rather than a bare `Cursor`, because it is the session cursor each engine owns for its kind (the audio play head, or how far MIDI is scheduled), and a bare `Cursor` would be too vague next to GUI code. The command base becomes `Command`, and the bus commands become `BusCommand` and `CreateBusCommand`. I considered keeping the coded names as type aliases for a transition period. I'd rather not: two live names for each class is exactly the confusion I'm trying to remove. The forward declarations and all users are in this codebase, so everything can change in one pass.

The rename has to reach every place the old spelling appears, not just declarations. In this header that includes the `friend class vx20` line, the doc comment pointing readers to `vx20::mute/solo/record`, and the comment naming the class itself. Other files need the same sweep: the engine header's bus API (`createBus`, `findBus`, `takeBus`, `insertBus` and the rest), the bus command sources, and the session source including `instance()`, `EngineFactory` and `createEngines`. While I'm touching the enum, I'll put its opening brace on its own line to match the class style. That is cosmetic only.

The main risk is collisions. Names like `Session`, `Engine`, `Clip`, `Bus`, `Monitor` and `Command` are generic. A class elsewhere in the project or in a library header pulled into the same translation unit could already use one of them, and that still needs a look before I commit to the global namespace. I also need to check whether any of the old names show up as strings, for example in translation contexts or saved data. The enum values themselves (`TrackNone`, `TrackGain`, `TrackPanning`, ...) and their numeric values stay the same, so anything persisted or sent as a bus message by number is unaffected. Likewise `Kind`, `DefaultHeight` and `MinimumHeight` keep their values.

Behaviour must stay exactly as before. Clip ordering by start frame, ownership transfer in `addClip` and `removeClip`, the recording clip's hand-over, and `attach` and `detach` are all unchanged apart from the spelled types. The session still falls back to a plain base engine of each kind when the factory returns none.

For verification, the whole project must build cleanly, and the existing tests should pass untouched apart from the new names. A focused test should confirm that `trackParamFromText` still accepts the wildcard texts, the kind names and plain numbers, giving the same values as before. Another should confirm that a session built without an engine factory still ends up with working audio and MIDI engines.